WriteIdentity only refuses records that overflow the frame buffer. Its LEN byte is a single byte holding n + 6, so a longer record that still fits the buffer probably goes out with a length field that does not match the frame. Such records should be refused with 4 before any exchange. The longest record whose length fits should still be sent whole.

Today WriteIdentity refuses with TALVANE_WRITE_ERROR before any exchange only when n > kFrameSize - 10, which is a buffer-capacity check. The frame's LEN byte holds n + 6, and the comment says P3 is also a single byte. Once n + 6 passes 0xFF, that byte probably wraps, and the frame claims a length it does not have. The existing test's only oversized length is 600, which is refused either way, so it never reached the gap. The real bound is 0xFF - 6, which is 249. I'll put that in the header as kLargestIdentityRecord so the test and callers can reason about it. I'll compare n against it instead of kFrameSize, and update the header comment on WriteIdentity to name the limit.

The test should call the module with several oversized lengths: 250 just past the limit, then 300, 502 and 600. Each must return 4 with FakeExchange::requests empty. It should also pin the boundary from the other side. A 249-byte record must return 0 and produce exactly one request of 259 bytes, which is n + 10, with LEN at index 2 equal to 0xFF. That shows the largest record is sent whole and not cut down.